Two list grids, the customer list and the goods lists, each carry their own copy of the rule that refuses a text longer than its column and report it through their own signal. Any other editable list lets such a text through: the server then refuses the whole save, or the data file keeps it. The refusal, with a message naming the column and its limit, should be something any editable list over a table can switch on in one place.

Today the shared PendingRowsModel::setData just stores the value. CustomerListModel overrides setData to ask CustomerTextRefusal, and GoodsListModel overrides it with its own check. Each class also declares its own textRefused signal. That duplicates the logic, and every new list has to remember to repeat it. The base model already knows its table (m_table) and its field names (m_fields), and the schema can give a column's length. So I'll add a schema::textTooLong(table, column, text) that builds the message, and a switch in the base model, setRefusesLongTexts, that is off by default so that lists whose writing operation checks the texts itself keep working as they do. The textRefused signal moves up into the base class. Callers that connect to it by class probably still compile, but that needs a look.

The check applies only to EditRole strings on a valid index whose column is inside m_fields. Columns with no fixed length (a limit of 0 or less) are never refused, and a text exactly at the limit is allowed. The two subclasses drop their overrides and signals and turn the switch on in their constructors. GoodsListModel loses Q_OBJECT because it no longer declares signals. Tests should check that text over the limit emits textRefused and leaves the cell unchanged, that text at the limit is stored, and that with the switch off nothing is refused.